The C++ sources in this project do not share one brace and line-wrapping style. Function bodies open their brace on a new line. Short guarded statements such as "if (m_server) m_server->Stop();" are split over two lines. Long calls and lambdas are wrapped in different ways from file to file. The wanted outcome is one consistent formatting: opening braces on the same line as the signature, short single-statement ifs and loops on one line where they fit, and a uniform layout for long argument lists. Behaviour must not change. Review diffs should then show only real edits, not style churn.

Today the download test fixture (DownloadFixture::SetUp, TearDown, Pattern, AddTitle, PrepareTitle, Options, RunWorker, CachePath, CacheFiles, ReadFile) puts each function's opening brace on its own line. TearDown also splits "if (m_server)" and its Stop() call over two lines. The worker tests, the demo server fixture and CDownloadThreads use the same Allman-style braces. Their long Launch calls and thread lambdas are aligned by hand. None of this is wrong, but the layout is inconsistent, and any edit invites reformatting noise.

The goal is a mechanical reformat to one attached-brace style, the same one across the project's sources. I want the result to look like formatter output rather than hand edits, so that it can be reproduced. That means wrapping long expressions the way a formatter would. The EXPECT_EQ in the substitution test breaks after the first argument. The demo server's temp path moves onto its own continuation line. The lambda-bearing Launch calls break after the open parenthesis. The closing namespace comment gets two spaces before "//". Loops whose bodies are short may collapse onto one line. In this file, though, the for loops in Pattern and CacheFiles stay on two lines, because joined they would run past the column limit.

Hand-editing only the worst spots is the obvious alternative, but it would leave the style drifting again. Doing every file touched here at once keeps the change in one place that reviewers can skim. I must not alter tokens, only whitespace and line breaks. So ASSERT messages, the stream expressions and the order of calls all stay exactly as they are. Member initialisation and the fixture's observable behaviour stay the same too.

Other files probably need the same pass, and a checked-in formatter configuration is likely needed so that the style can be enforced. That still needs a look. No new test is needed, because the behaviour does not change. The existing download worker and demo server tests should pass unchanged, and the proof is that the code builds cleanly and the formatter reports nothing left to change.